Service command numbers such as 30008 for sending a chat message are written as bare integers in the send center, the tests and other callers. This is error-prone and hard to read. Every command should be referred to by one shared, named identifier so that a wrong number cannot slip in.

Right now the send center has its own class constant, kSendMessageCommand = 30008. Its header comment names the command as "command 30008". When an answer arrives with code 0, the center reads data's "cmd" field as a long long and compares it with that constant; a mismatch marks the message failed. The tests repeat the same number as a literal (30008, 30009, 10031, 50309 and so on). Nothing ties a literal to the command it means, and each class could define its own copy.

I'm replacing the local constant with the project-wide ServiceCommand::SendMessage. The answer check will go through a commandOf(data) helper that returns a ServiceCommand, so the comparison is between two enum values rather than raw numbers. The header comment will name the enum value instead of the number. A check that still needs a look is that commandOf handles a missing or non-numeric "cmd" the way toLongLong did: that gave 0, which never matches, so the message was failed. The tests should switch to the enum as well. They must still pin down two things: a code-0 answer about another command, such as CommentService, leaves the message failed, and 3015 alone triggers the closed call-back.